The scheduler tests reach straight into the main window object for everything they check or poke: the LE strip labels, the serial ports, the timers, the menu items and the panels with the event list and trace area. So every test depends on the whole main-window class, and any reshuffle of that class forces edits across many test files. The start-LE tests should reach each control through the narrow part of the window it belongs to. Every assertion and every simulated user action must stay the same, so the tests keep pinning the same behaviour.

The start-LE tests use `log` as one large object with every control as a direct member. They check the colour of `Label26[6]` after an asymmetric window is set, close `MSComm(0)` at 5000 ms to drop LE-1's link mid-read, expect `List4` to turn red, and in the single-screen case toggle `mnuMonoEcran`, paint and sample `Picture13`, and read `Timer71.enabled()`. The tests care about only a handful of controls, yet they are coupled to the whole form's surface.

The controls fall into clear groups: per-LE strips (`Label26`, and `Label15` elsewhere), the comm ports, the timers (`Timer71`, `Timer16`), the menu items (`MListeNormal` and the rest, `mnuMonoEcran`), the main panels (`List4`, `Picture13`, `Picture15`, `VScroll1`) and the window labels (`Label3`). I plan to reach each control through a free accessor that takes the log by reference, such as `leStrips(*log)`, `logPorts(*log)`, `logTimers(*log)`, `mainMenus(*log)` and `mainPanels(*log)`, each with its own small header. Each test then includes only the groups it touches. An alternative is to keep `log->` and hide the regrouping behind forwarding members on the log class. I don't want that, because every test would still include and depend on the full log type, which is the coupling I'm trying to remove. A free function per group keeps the dependency visible in the include list.

This file gains includes for `LeStrips`, `LogPorts`, `LogTimers`, `MainMenus` and `MainPanels` next to the existing shell headers. The sibling scheduler tests need the same treatment: the selection test, the param-read-end test and the windows test. The selection test also drops its direct `shell/Log.h` include, uses `windowLabels` for `Label3`, and builds its `item(mode)` table from `mainMenus(*log)`. Where a test shows the whole window to grab a screenshot, it can't go through a control group, so I'll use the fixture's `mainForm().show()` for that. I still need to confirm that `SchedulerFixture.h` and the run fixture offer that accessor and still give a usable `log` to dereference.

One edge case is the lambda passed to `at(5000, ...)`. It captures by reference and calls `logPorts(*log)` when it fires, not when it is created. That is fine as long as `log` stays valid for the whole test, as it already must. The `ASSERT_TRUE` on `setPortOpen(false)` stays inside the lambda, so a refused close still fails the test at the moment it happens. The colour values, messages and coordinates stay exactly as they are.

This is purely a change in how the tests reach controls, so no new test is needed. What has to hold is that each assertion still runs on the same control as before. Examples are the orange strip for LE 7, the red `List4` after "LE1  Parameters could not be read ", and the `plat::rgb(0, 0, 0x80)` pixel at (4000, 2000) after the second start click with single screen ticked. If all the existing expectations still pass, the regrouping has left the observed behaviour unchanged.